Several test fixtures put global state back by hand. They clear or save the message catalogue fields, the parser state, the object tables and the options one by one. Each fixture has its own copy of this, and the copies can drift, so a test can leak language or option settings into the next one. Tests should reset this state through one shared way per module, matching what the program has at start-up. Test results should then not depend on the order the tests run in.

Right now the Diagnose fixture saves cMsg.stSprache, cMsg.vcKataloge and sOptions.stProgramm in SetUp and puts them back in TearDown. It also clears the two cMsg fields by hand, and two looped tests clear them again before each case. MessageKeys does the same saving. ObjektTest clears mpVariablen, mpFunktionale and the parser state directly. ConfigTest keeps its own list of option defaults. Every fixture knows the insides of modules it doesn't own. If CMeldungen gains a field, each copy silently stops being a full reset.

I'll give the messages module a reset, vfnMeldungenZuruecksetzen, declared next to ifnInitMeldungen and documented as returning to German without catalogues, as at start-up. It clears stSprache and vcKataloge. I prefer resetting to a known state over saving and restoring. Restoring only puts back whatever an earlier test left, and a reset makes each test start clean. In Diagnose, TearDown then calls the message reset and NBasis::vfnOptionenZuruecksetzen. That replaces the stProgramm restore, so the option reset probably needs to cover stProgramm too, and I need to check that. SetUp still sets stProgramm to "Velqor" after resetting messages. The loops in OnlyTheThreeEnglishValuesSwitchTheLanguage and ErrorFramesPrintTheirExactTextAndEndWithTheirStatus call the reset per case, so each case starts in German before vfnEnglisch or the value being tested switches the language.

The other fixtures move to the same helpers: ObjektTest to the object-table and parser-state resets, ConfigTest to the shared option reset. The existing tests are the check here. They should pass as before, and they should also pass when run one at a time or shuffled.